The bitmap export path sends its save through a private one-line helper, SaveExport, that only calls file->save(). This adds an indirection readers have to look up for no gain. Export functions should save the file directly, with the same results as today.

In this file, ExportBitmapImage and ExportBitmapAlpha each build an Image and move it into file->image. Both then return SaveExport(file). That helper sits in an anonymous namespace and does nothing but return file->save(). It has no error mapping and no extra handling, so it is pure indirection. I'll delete the anonymous-namespace block and have both functions return file->save() directly. The OpResult that reaches callers stays the same. The early returns of OpResult::Done(0) are not touched: one fires when the bitmap format isn't kIndexAlphaFormat, and the others fire when toImage fails.

This fits the cleanup I'm making in the detail-texture and mesh detail exporters. There I'm folding the "preset Failed, then maybe overwrite with save()" pattern into a single const conditional. I should check with a search that nothing else in this file refers to SaveExport. Since the helper had internal linkage, no other file can depend on it. Behaviour does not change. Existing export tests should still pass: a successful save's result is passed through, and unsupported formats return Done(0).